On the Build Patch page, desktop fonts run wider than the form's small font, and the layout does not cope. Long first-column labels such as "Default apply folder:" break onto two lines. The texts of the two wide buttons under the old and new folders no longer fit. Every Browse dialog opens at the root rather than at the folder already entered. Choosing where to save the patch ignores the current file name. "View Log File..." fails silently when no viewer opens. The page should read cleanly at desktop font sizes, and browsing should start from what the user already has.

Today CreateControls lays out the page in fixed dialog units. Each label gets the room from its x up to 73 units. A label whose best width is larger is wrapped to that room and resized into two lines, centred on a 14-unit row. The edits all start at 75 units and are 130 wide. The Remove Files and Exclude Files buttons are plain 130-unit buttons in that same column. With a desktop font, "Default apply folder:" and perhaps others wrap, which looks broken. The long button texts may not fit in 130 units at all.

Wrapping only hides the cause: the first column is too narrow for the real font. So I measure the four first-column label texts with GetTextExtent and start the edit column where the widest ends. That is 7 units plus that width plus a 3-unit gap, but never left of 75 units, so the small-font layout is unchanged. The edits keep their right edge at 205 units, so the Browse buttons at 209 stay put. The label helper then only widens a label to its best width, with no wrapping. The label texts now live twice, in the measuring list and in the label calls, and I must keep the two in step.

The wide buttons get their own helper. Each starts at the new column with the edit's width. If its best width plus 6 units of margin is larger, it grows up to the form's right margin at 248 units. It sits on a row of its own, so growing past 205 does not run into a Browse button. The "Make default folder name same as Old folder." check box must follow the edit column too. So the check helper now takes a pixel position, and its room is measured from that position to roomTo minus 2 units. The other check boxes simply pass their old dialog-unit point.

For browsing, the same four lines are repeated in every handler: build a CPathRequest, call ChoosePath, copy the path back. This page and the wizard pages and the apply page all do it. None of them sets a starting folder, and the desktop path opens wxDirDialog at "/". I fold this into a shared ChooseFolder(parent, title, folder). It starts at the given folder if that exists and at the home folder otherwise, and writes back only on success. OnBrowseOld and OnBrowseNew then shrink to one call, and the order of ShowFields and ApplyDefaultFolderRule stays as it is. ChoosePatchFileToSave also takes the current patchFile so the save dialog can open in its folder, with its name as the default. The extension handling after the call is unchanged.

ShowTextFile now takes a parent window. When no viewer can be started, it can fall back to an in-app text viewer owned by this page, instead of failing out of sight. OnViewLog passes this. Other callers of ShowTextFile, and any test hooks for showTextFile or choosePath, need a look, since the signature and the hook's return change.

Tests should pin down several things. The edit column is never left of 75 units. No first-column label's best width runs past the edit column. A wide button's width covers its best width but never passes 248 units. Through the choosePath hook, ChooseFolder should carry the current folder as startFolder, and the home folder when the current one is empty or missing. It should leave the folder untouched on cancel. The patch save request should carry the current file's folder and name.